When the audio clock steps backward, for example because the server reports its latency 150 ms lower, captured sound gets stamped with times that overlap sound already delivered. Downstream, that stretch plays twice or lands out of order. Timestamps for captured sound should never go back over audio already placed.

In the PulseAudio read callback, `d->reloj.pts(medido, frames)` returns a single timestamp, and I hand every frame to `alSonido` at that time, or a silence buffer of `frames` when there is a hole. Once the anchor resets after a stall or a skip, the counted time can fall below the end of what was already emitted. The overlapping samples then get the same times twice. The reloj is the one place that knows where the last placed sound ended, so it should report how many leading frames would overlap: an offset to skip and the pts of the first kept frame. Clamping the pts forward without dropping anything would only push the sound late, and the drift would pile up.

In the callback I subtract `lugar.omitir` from `frames`. The interleaved stereo float pointer moves forward by `2 * omitir`. For holes, I shorten the silence buffer the same way. If nothing is left (`quedan <= 0`), I skip the call but still run `pa_stream_drop`. Tests should check that the total dropped matches the step back, that the times of kept sound never decrease, and that a 9 ms step drops exactly 432 frames.